Tests that need a network with no accepted credential or open connection left over from earlier tests currently get one by calling a global reset on the session manager's shared network. That reset throws the old network away for good. I want a test to be able to work on a fresh network for a while. When it is done, the network from before should come back, still holding its accepted credential. Other tests should be able to use the same pattern.

Right now HTTPSessionManager owns a static QPointer slot and builds a QNetworkAccessManager in it the first time it is used, parented to the application. resetSharedNetwork clears that slot, disconnects the manager and its running replies, closes idle connections, and deletes the manager later. That reset is one-way, so the test fixture cannot undo it. A test can only say "forget everything", never "use something new for now, then bring the old one back". I am moving the shared network into its own SharedNetwork type that works with corvex::Scoped, the same way Configuration, VirtualClock and Analytics already do. The session manager will ask SharedNetwork::current() for the network, and the fixture will hold a Scoped<SharedNetwork> member in place of calling the reset. The reset's teardown care probably needs to move into the type's destructor: disconnect running replies, clear the access cache, and use deleteLater because a reply may still be on the stack.

The test in the request helper suite becomes a round trip. Provider "a" is challenged. Inside a nested Scoped, "b" is challenged again with no authorization header. After that scope ends, "c" goes out on the restored network with authorization already present. That makes five provider_list requests in all. The Configuration test can switch to the same scoped-fresh pattern in place of calling reset().